The load-dialog test that checks a resize redraws the input strip and keeps typed letters relies on fixed frame counts. When input and frame pacing change, it breaks or tests the wrong moment. It should act on what is actually on screen.

Today the test types "ab" once the prompt shows. It then waits three frames and resizes the window to 1600×1200, and waits three more before typing 'c' and Enter. Those counts assume a set number of passes between steps. Other tests are moving off frame-exact expectations: a poll now sees input at once, and a pointer move can wake a pass that counts no frame. So "after 3" no longer reliably means "the letters are drawn" or "the redraw at the new scale has happened".

I'll trigger each step on a visible condition instead. I resize once some text containing "ab" has been drawn. I type 'c' and Enter once the latest "ab" text is drawn with a font of size 48, which I take to mark the redraw at the larger scale. Because the second condition calls back() on the "ab" texts, it relies on the first step having already run. The existing asserts on the prompt and the final text should stay as they are.